Some runs of the sound player, such as a test or preview playback, need a different output device or playback speed from the user's saved choices. Today the player can only use the stored sound-out device and play speed. Such a run should be able to use its own values without rewriting or disturbing the user's settings.

This class owns an LSoundPlayer, handed out by GetPlayer, and keeps playback state: bPlaySelection, iScan and eResume. The comment I'm adding describes the device and speed as used instead of Settings\SoundOutDevice and PlaySpeed. That means a caller wanting another device or speed would have to write the setting, play, and then restore it. Doing that is fragile, and it leaks into anything that reads those settings in the meantime.

I'll store two ints, iDeviceOverride and iSpeedOverride, with -1 meaning "use the setting", and set both through one small inline setter. Passing -1 again clears an override. The places that currently read SoundOutDevice and PlaySpeed, probably in the implementation file, must check the override first. Callers that want the temporary values must call the setter and reset it afterwards. Tests should check that -1 falls back to the settings, that a set override is used, and that the stored settings stay unchanged after such a run.